Running a circuit with mode "sync" from Python holds the interpreter lock for the whole simulation. Every other Python thread stalls until the shots finish, even though the simulation touches nothing of Python's. Queued runs already simulate on the worker thread without the lock. A synchronous run should behave the same way. It should let other Python threads proceed while it simulates, and still print its output lines correctly from Python. The job and its results should be unchanged.

Today BackendV2::run takes the circuit, writes shots and quiet into it, and either queues the work or calls RunSync in the caller's thread. RunSync checks the circuit and shot storage and begins a job with the counter's value as id, then marks it RUNNING. It then calls ExecuteJob with ShareCircuit(*circuit), the job's Result and the sink, all inline. From the Python binding that inline call runs under the interpreter lock, so a long sync simulation blocks every other thread. The worker path avoids this because it never holds the lock. The core backend has no idea Python exists, so it cannot drop the lock itself.

I'd rather not have the core depend on the binding layer. So I'll give run and RunSync an extra optional callable that wraps the step: a std::function taking the step to execute, defaulting to empty, in which case the step just runs directly. That keeps existing C++ callers and tests unchanged. In RunSync I have to take everything read from the circuit before handing the step over: the snapshot from ShareCircuit and the Result pointer. The step itself then touches only the snapshot, job, result and sink, never the caller's Python-owned objects. The binding supplies a wrapper that constructs an InterpreterReleased guard and runs the step. PythonPrintSink probably needs to reacquire the lock for each line, which is worth checking. The async path stays as it is.

Edge cases: an exception thrown inside the step must unwind through the guard, which should retake the lock on destruction. The ERROR outcome when no engine state can be made must still come through. A test should start a long sync run on one Python thread and confirm another thread makes progress meanwhile. It should also check that printed lines still appear and that results match a run without the wrapper.